The typed-text fault tests for the date entry and the cycles window's central date have drifted beyond their scope. They re-check the numeric-value rule on bare strings and drive the command-line calculator and the fault guard. The one subject-number case sits in a separate test. The accepted rows of the date-entry table check only slot 1, plus the untouched slots from 2 onward. I want the file to test only what its header promises: each typed text, at each prompt, is computed or refused, and every slot then holds exactly what it should.

Right now the file opens with `TypedTextValues.NumericValueOfEachText`. It runs the numeric-value rule and `TryInt16` over a list of raw texts. Then `OverflowIsToldNeverUndefined` calls `calc::RunCommandLine` and `RunGuarded` on a year of -32768. Neither test touches a prompt. They pull in `command.h`, `conceptplane/numeric.h`, `fault_guard.h` and `<sstream>`, and the header comment grows an extra sentence about computation overflow to justify them. These checks belong with the numeric rule, the command line and the fault guard. Whether equivalent checks already exist there still needs a look before I drop them from this file.

`DateEntryFields` is the real subject of the file. For a refused row it asserts the "Fecha no válida" dialog, an unchanged `EphemerisBuffer` and an unchanged slot 1. For an accepted row it computes positions on a copy of the program and compares them with slot 1. After either branch it checks slots 2 and up against `before`. So slot 1 is checked differently depending on the branch, and the layout assumes every row lands in slot 1. That assumption is exactly what keeps the subject-number case in its own test.

I build the expected state once, up front, from `before`. For an accepted row I write the `ComputeEphemeris` result into that copy's slot for the row. The loop then compares every slot from 1 to `kSlotCount` against the copy. For a refused row the copy is simply `before`, so the explicit slot-1 check becomes redundant. Each row gets a slot member that defaults to 1, so existing rows stay as they are. The " 7 " subject number becomes a row at field 0 with slot 7 and the moment 2001-12-05 14:30. I prefer this to keeping `SubjectNumbers` beside the table: one loop now covers "nothing else moved" for every case, including the subject-number one.

There are edge cases. `ComputeEphemeris` takes the program by reference and also changes the copy. That is harmless, because only the slots' `ephemerisText` is compared. The subject-number row now also goes through the `asked + 7` dialog-count assertion, which the old test never made. Padding with blanks must still give exactly that count. The separate test also checked that "99999" and "-40000" are told "Número de sujeto no válido", and it checked `CurrentSubject` and the slot titles. The table row does not carry those checks. I have to decide whether they are pinned somewhere else or whether I accept losing them here.

Once the two value tests and `SubjectNumbers` are gone, the includes for `<sstream>`, `command.h`, `numeric.h` and `fault_guard.h` go too. The header comment loses its overflow sentence, since nothing in the file checks that any more. The `kTexts` array is used only by the first removed test and goes with it. `TypedTextFaults.CentralDateOfTheCyclesWindow` stays.

Once reshaped, the test should pin down the following for each row. A refused text adds one "Fecha no válida" dialog titled "Fecha del sujeto" and leaves the buffer and every slot untouched. An accepted text, including a subject number with blanks around it, fills exactly the chosen slot with the positions for the listed moment and leaves all other slots unchanged. In every case the program keeps running.